When an internal waybill is printed for a sale, the header should show both the department and the customer on one line, in the form "Отдел:  Магазин           Кому:  Школа № 5". Today the sale's waybill only checks "Кому", and the department may be missing or laid out separately. The printed waybill should carry both the source place and the recipient.

Right now the test renders p.InternalWaybill(sale) straight into PDF text. It only checks that "Кому:  Школа № 5", "На сумму" and "310,50" appear somewhere. For a stocktaking, the same test already checks that the page texts contain "Отдел:  Магазин" on its own line. A sale waybill, though, has both a department and a recipient, and the wanted header puts them together in a single text item. The exact spacing between them matters. I need to change the generator so a sale's header line combines both parts. That code still needs a look to see where the "Кому" line is built today.

In the test, I keep the PreparedReport in a variable. That way I can assert on pageTexts(0) with the exact combined string and still feed the same report to pdfText for the sum checks. Checking the prepared page texts is better than searching the PDF text, because PDF extraction may split or merge runs, and I want the single-item layout pinned exactly. The stocktaking case must keep showing only the place, with no "Кому" part.